When a save cannot write some rows, for example because the record was deleted in the meantime or another program holds it locked, the summary only says "Davon nicht gespeichert: 1". The protocol file does not mention these rows at all. So the user cannot tell which accounts were left unchanged or why. The summary and the protocol should name each unsaved row with its account key and the reason. These rows must not show up in the hint or error CSV files. A save that writes every row must produce exactly the protocol it always did.

Today SaveReport collects each saved row into one of three protocol sections based on its hint class: errors, conversion hints, or plain. It also fills the hints and errors CSVs. Rows that fail at write time never reach the report, so the protocol is silent about them. I'll add an AddUnsaved entry point that takes the key, BLZ, account, BIC, IBAN and reason. It writes to its own section and never touches the CSV buffers. An unsaved row was not converted into the database, so listing it as a hint or error would mislead.

The line format should match the other sections. I'll pull the "BLZ: … Konto-Nr: …  --> BIC: … IBAN: …" construction out of Add into a shared helper and append " Grund: <reason>  OPKontoNr: <key>". In buildProtocol the new block goes right after the count header and before the error section, since it is the most urgent thing to read. It is emitted only when the section is non-empty, so files for clean saves stay byte-identical. Start must clear the section, or one save's failures leak into the next protocol. The saver then has to call AddUnsaved with the failure reason, and the summary has to list "key: reason". That part still needs work in the saver code.

The report test should cover two unsaved rows, one with empty BIC/IBAN and a reason containing "ü". It checks that the block is inserted right after "Davon mit Fehlerhinweis: 1" followed by the blank line, with a 40-dash rule and Begin/End markers. The "ü" should come out as the single byte 0xFC, consistent with the protocol being written in Windows-1252. The keys must be absent from the hints and errors files. A following Start/Finish without unsaved rows must give the plain expected protocol again.